The click-through checker produces false failures on forms where several inputs sit in one shared frame, such as a bordered panel around a date's year, month and day boxes. Today each such input is credited only with its own box, so a click on the frame's padding next to an input counts as a miss. It also reports "text changed" for an era year edit that the form itself rewrote when focus left that date's month or day field. Both should stop being flagged, while real misroutes and genuine edits the press caused are still reported.

Today `Collect` gives each input an extent by searching the shapes for the smallest visible frame without handlers that holds the input's box and holds no other input. If no such frame exists, the extent is the input's own box. For an input alone in its frame, that works: a click anywhere in the frame is expected to land on it. An input that shares a frame with siblings, however, never qualifies, so its extent shrinks to its own pixels. The padding around it and the gaps between siblings then belong to no input, and a press there is judged wrong even though the form routes it sensibly.

I plan to change the search so it picks the smallest qualifying frame that holds the input, whether or not the frame has other inputs in it, and then compute the extent from that frame in a new helper. If the frame's `Held` list contains only this input, every side stays at the frame's edge, so the extent is the whole frame, the same as before. I believe this picks the same frame as the old search: any larger frame that holds the input should also hold whatever the smaller one holds. I'll still check that against how `Held` is filled. For a shared frame, each side begins at the frame's edge and is pulled in to the midpoint between this input and the nearest sibling on that side. A sibling counts as "beside" only if its vertical span overlaps this input's span, and as "above or below" only if its horizontal span overlaps. A diagonal neighbour therefore limits nothing. Integer halving splits the gap. On the right or bottom side I round down with `(ownR + ob.L) / 2`. On the left or top side I round up with `+1`. An odd pixel row or column then goes to neither input, never to both. As a last step I clamp each side so the extent never shrinks below the input's own box. That covers siblings that overlap or touch it.

I prefer this to carving the extent out of the surrounding shapes, because the rule needs nothing beyond the boxes that already sit in `boxes_`. It also leaves the `inParent` test and the recursion into children untouched.

The second false failure happens inside `Check`. A passed-on target edit whose trimmed text no longer matches the text recorded before the press is reported as "text changed". The two date groups, `Edit_DenpMakeYear` and `Edit_DenpYoukouYear`, rewrite their year when their month or day commits on exit, and a year above 31 rolls over into Reiwa. When the press moves focus off that month or day field, the year changes because of the date's rule, not because of the press. I'll add a static predicate with a fixed map from each year edit to its own month and day names. It returns true only when `before` is non-null and is one of those fields. The text check skips the failure only in that case. The caret and focus checks stay as they are. A year rewritten for any other reason, or when focus left an unrelated control, still fails. That keeps the exemption narrow.

Tests should cover the following. An input that is the only one in its frame keeps the whole frame as its extent. Two inputs side by side in one frame split the gap, including an odd gap width where the middle pixel goes to neither input. A diagonal sibling does not shrink the extent. Overlapping siblings still leave the input's own box inside its extent. On the text side, pressing from `Edit_DenpMakeMonth` to a point passed on to `Edit_DenpMakeYear` with a year above 31 must pass. The same year change with `before` set to some unrelated control must still fail.